On the sale screen, ticking member discount, typing a card in the card box, and keying "[[" with a card number do nothing yet. They should work as the member card rules describe. A line filled while member discount is on but before any member is looked up must keep its own price, not drop to 0.

Today the screen's memberDiscountOn, memberDiscountOff, memberCard and memberCheck are empty placeholders, and nothing is wired to CheckBox4 or Edit1. MemberDiscount::discountFactor returns the trimmed discount whenever member discount is on. Before a lookup that discount is empty, so a line would be priced at 0. I fix that in discountFactor itself: with no member it returns nullopt, so the line's own discount rule applies, and every caller gets this for free. MemberDiscount::takeCard only bundles setOn, cardChanged and LookupMemberCard. The screen needs showMember and UpdateMemberInputs in between those steps, so it builds its own sequence, and takeCard moves into the MemberDiscount test fixture as a helper.

The screen tests need a product to ring up, so the sale fixture gets seedProduct. It writes a 商品 row sold in its base unit: 小包装 1, 淘汰否 '否', 进价 0, the given 售价, and the barcode in 备注, with no stock. The tests should cover several cases. A line filled with discount on but no card should keep its own price. Card 8001 should give the 0.90 factor. Ticking the box again, or unticking it, should empty the member boxes. memberCheck should put focus on the card box when no member is shown.